The clip server reports that a phone has fetched the ringtone as soon as any GET brings it the clip's last byte. A one-byte range request at the end therefore marks the clip as downloaded. The clip should count as fetched only once one phone has been sent every byte, whether in a single answer or across ranges.

Today `answerRequest` sets `reachesEnd` on a reply whose body carries the clip's last byte. `onRequest` tags the message with it, and `onFinished` switches the status to `kServeFetched` on any finished message with that tag while the status is `kServing`. A probe for `bytes=-1`, or a player reading the tail for metadata, then looks like a completed download. Instead I will record the offset and length of the clip bytes on each message. At finish I add that run, keyed by the remote host, to a per-serving tally of delivered bytes. I mark fetched only when one client's runs cover the whole clip, so that ranges from two phones do not add up to one download. The tally has to be reset in `serve` and `shutDown`.

Messages with no clip bytes, such as a HEAD or the page, carry no run. In the road test, a `bytes=-1` GET must return 206 with the last byte and must not bring "wifi-downloaded". The full GET that follows still should.